The main window has no status bar, so nothing tells the user that a file action, a transfer or a compile has finished. It should gain a short status line below the drawing area. The client area must keep its size and the layout of its controls.

Right now the main window reaches into ClientArea's widgets directly. The OpenInputList handler in Wire moves, shows, presets, raises and focuses cboSelect and starts tmrCloseCBO, and it guards the preset with its own selectArming_ flag. tmrCloseCBO_Timer hides the list and stops the timer. mnuCompile_Click drives prgCompile step by step. I want to add a fixed-height status bar under the client area, fed by the Said signals of FileFlow and TransferFlow and by a "Compiled" message after the compile. Since I'm touching the window anyway, I'm moving the widget fiddling into ClientArea. I'll add OpenInputList, CloseInputList and ShowProgress there, and keep the arming flag as a public listArming so cboSelect_Click can still skip the change the preset triggers.

A fixed kStatusHeight lives beside kClientWidth and kClientHeight. With SetFixedSize the window grows by that much, and the client area keeps its size and places. A test should pin down three things. Presetting the list with a selection that is not valid leaves nothing chosen and sends no click through. The timer closes the list. The progress bar shows while compiling and is hidden afterward, with "Compiled" in the status bar.